If I start a print run and then exit the program while its report preview is still open, the program does not end properly. This happens whether I use the 退出软件 toolbar button or the window's close box. The print run is still waiting on the preview, and the preview window can stay behind on its own. Exiting the main window should end the program. Any open preview should close with it, the waiting print run should return, and the event loop should finish with a normal exit code. No extra prompts should appear. The same clean ending is expected when the application itself is told to quit while a preview is open.

Today, SpeedButton7Click on TMainForm just calls close(), and the close box goes through the same window close. Nothing on the main window knows about report previews. Pressing speed button 2 starts a print run that opens a TQRStandardPreview and waits on it, probably in a nested loop, until the preview goes away. The preview is its own top-level window, so hiding the main form does not close it. With quit-on-last-window-closed, a visible preview also keeps the application from reaching the point where it quits. The result is a program that looks closed but keeps running, with a print run that never returns.

I want one place that covers every way the main window closes, and that place is a closeEvent override on TMainForm. The button and the close box both end up there. It closes every open preview first and then hands over to QWidget::closeEvent. I could put the cleanup in SpeedButton7Click, which the code invites, but that would miss the close box and any other close() caller. Closing previews from the print code's side is no better, because the print code has no idea the user is leaving. I plan to use a function from the report preview module that closes all open previews. Whether it already exists there or needs adding still needs a look. It has to end the preview's wait, so the print run unwinds instead of leaving a nested loop behind. The header gets a protected declaration with a short comment explaining that closing the main window ends the program.

There are edge cases. A print run can be mid-wait when the close arrives, so the preview has to be really destroyed and not just hidden. Otherwise a guarded pointer to it would stay alive. Closing must not bring up any confirmation prompt. The application-quit path does not go through the main window at all, so that path depends on the print run's wait ending when the event loops are told to exit. The main form stays visible in that case.

The test should drive this exactly as main() does, by running QApplication::exec. From a zero-delay timer it clicks speed button 2. A second timer queued inside that one fires while the print run waits. That second timer checks that exactly one preview is visible, keeps a QPointer to it, and then exits in one of three ways: the 退出软件 button, w.close(), or QApplication::exit(0). A 10-second guard timer exits with 1 so a hang fails the test instead of blocking it.

Afterwards the test checks several things. The exec result is 0, and the print run returned. The pointer is null and no preview is visible. The main form is visible only in the quit case, and no scripted prompt was shown. A small helper that scans the top-level widgets for visible previews keeps these checks readable.